Each fuzz target copies the same `LLVMFuzzerInitialize` boilerplate and the same loop that traps when a parameter leaves the 0 to 1 host range. This duplication invites drift between targets. The shared setup and the range check should live in one place, with the targets' behaviour unchanged.

Right now the saved-state target and the MIDI target each define `LLVMFuzzerInitialize`, which calls `fuzzing::setUpEnvironment()` and then `fuzzing::processor()` so the single static processor is built before any input runs. Each then ends `LLVMFuzzerTestOneInput` with an identical loop over `getNumParameters()`, trapping on any value that fails `v >= 0.0f && v <= 1.0f`. That check also catches NaN, because the negated comparison traps there too. I'll move the loop into FuzzSupport.h as an inline `checkParametersInRange` taking the processor. I'll move `LLVMFuzzerInitialize` there as well, since every target that includes the header wants one processor set up once.

Putting a non-inline `extern "C"` definition in a header is fine only if each target is a single translation unit that includes the header once. I believe that holds, but I still need to check the build. Any other target that still defines its own `LLVMFuzzerInitialize` has to lose it, or it will fail to compile with a redefinition. Behaviour should be identical, so a test only needs to confirm that each target builds, runs its corpus, and still traps on an out-of-range or NaN parameter.